The yes/no dialog does not cope with a larger desktop font or a dark desktop palette. When the system font is scaled up, the captions on its buttons get clipped, because the buttons keep the widths and heights of the design. The message text's line spacing is still worked out from the unscaled font size, so the memo can end up too short and cut off lines. The memo's background is also fixed to the kit's light window colour, so on a dark desktop the text may be hard to read. The dialog should stay legible and complete under any desktop font size and palette.

Today TYesNoDlg builds its buttons with KitFont, which now returns a size scaled to the desktop. The button sizes themselves are still the design's fixed pixels, so a large caption spills past its button. In FormPaint, the line height for the memo comes from PointsOfPixels(windowFontPixels) times 1.6. That is the unscaled pixel count, even though the memo's font is probably scaled now, so the height computed from CountDisplayedLines comes out too small. The constructor sets the memo's Base colour by hand to ColorFromBgr(KitColor::Window), which ignores the desktop's shading and leaves its text colour alone.

For the palette, I'll use the shared SetKitBase helper that the message form and the report form are also adopting. That keeps every memo shaded and readable the same way, with no copy of Shade and MakeTextReadable here. For the line height, I'll wrap windowFontPixels in ScaledPixels before converting, so the arithmetic matches the font in use. For the buttons, I could scale the design widths across the board the way the properties form does with ScaledPixels. But here the captions vary per call, because AskYesNo gets its own texts. So in AskYesNo I'll measure each caption with the button's font metrics, with the '&' mnemonic marker stripped, and add padding. I'll keep 111/110/111 as the minimum width and 30 as the minimum height. That way the design's layout is untouched at normal font sizes. The sizing has to happen after the captions are set and before the dialog's width is computed, because the later layout depends on the button widths.

Edge cases: in one-button mode the No button is hidden but still sized, which is harmless. Captions without '&' are unaffected. A test should pin down that at a scale factor of 1 the buttons keep exactly their design sizes. It should also check that with a large font each button is wider than its caption's advance, and that the memo height fits all the wrapped lines.